When the printer named in the print settings does not exist in CUPS, printing a page should fail with an error that names that printer and asks the user to choose another one. It should also leave no print job behind. This must hold however the print comes about: for a page shown before the control existed, for a new page laid out early while it is shown, and when the settings switch to another printer after that early layout. A print that uses the PDF laid out in advance should also not wait for CUPS to be asked about the printer a second time.

Today `ImgEdit::print` runs `choosePrinter` in the background first. It then offers the job to the prepared `PdfInAdvance` via `sendFor`, which compares the chosen printer and margins with those the early layout used. Whether the printer exists is checked separately in `checkPrinter`, which calls `cupsGetNamedDest` again. So a print that reuses the early PDF asks CUPS about the same printer more than once. A missing printer is also reported from a different place depending on the path taken. I want one lookup for each printer chosen. That lookup happens in `choosePrinter`. If the printer is missing, it fails with `PrinterUnreachable` and the „gibt es nicht“ wording. Otherwise it keeps the destination and its info in a shared `CupsDestination` that the job carries. The job, its document and its end then all rely on what CUPS said that once.

That changes what `sendFor` decides. It should compare only the printer the settings name with the one the early layout was made for, and take over that layout's printer, destination and margins. It should not demand a chosen job up front. So `print` calls `sendFor` first and `choosePrinter` only when the prepared PDF does not fit. The signature becomes a non-const `PrintJob&`. If the early layout's own choice failed because the printer was missing, `m_chosen` probably stays false. `sendFor` then returns false, and the fresh `choosePrinter` raises the named error. I could keep comparing margins as before, but margins follow from the printer, so comparing the settings' printer is enough. It also avoids a CUPS round trip just to learn that nothing changed.

The existing `pageBreakingOffFailsThePrint` test calls `choosePrinter` before `sendFor`. That call is now redundant and would only repeat the lookup, so it goes.

A new data-driven test should pin down the three paths. In the first, the page file is backdated an hour before the control is made, so it is probably not laid out early. In the second, the page is written after the control and shown while the missing printer is set. In the third, it is shown while `KopyraPDF` is set, and the settings then name the missing printer before printing. Each case sets the settings to "Verschwunden" before calling print. Each expects `DispatchError` 9212, which is probably the code for `PrinterUnreachable`, with a description containing „Verschwunden“ gibt es nicht. Each then checks that `cupsGetJobs2` reports no active jobs. Without a test cupsd in `CUPS_SERVER`, the test skips.